Error reporting is split today. The JSON layer has its own error type, with a free function that formats it together with its line and column. Spec validation reports a bare optional string, and the module code keeps its own copies of error plumbing. Tests for the spec decoder have to reach into the JSON layer just to print or compare a failure. The wanted outcome is one shared error type for the whole project. It should carry a kind, such as a parse failure or a bad spec, plus the message and position. It should be able to format itself with its position, so callers and tests no longer depend on JSON-specific helpers.

Right now the decode-failure tests include "json/error.h" and wrap every failure in json::error_text(...). That includes the text-path comparison, which builds the expected error with json::error_at(text, p, ...). The decoder's failures are therefore typed as JSON errors even though decoding a spec is a separate concern, and validate_spec returns a std::optional<std::string> with no kind at all. I want a single error type in base that every layer returns. It should have an ErrorKind, the message, a line and a column, and it should render the "message at line L column C" form itself through located(). Values built by the value path have line 0, and the tests expect the plain message there, so located() has to skip the position suffix in that case.

I could keep error_text as a free function in a shared header, but a member keeps the formatting next to the data and reads better in the assertions. error_at moves into the shared namespace and takes a kind. The text path reports ErrorKind::Parse, so the expected value is built with that kind and compared through located(). This keeps the existing message-and-position checks unchanged in meaning.

Beyond this test file, the reader tests change with it. They move from error_text to located(), and TextReader's stepping calls stop taking an out-parameter and expose r.error() instead. The validate tests move to Result<ValidSpec> and check for ErrorKind::BadSpec. The module's includes also need updating to the new base and pyglue headers. The tests should pin that located() output matches the old text exactly, including the position suffix, and that line stays 0 for value-path errors.